Keying large pictures from the command line fails or wastes memory, because every file is decoded whole even though the key needs only the part of the picture the drawing area uses. The batch tool should read just that part, so large bitmaps and JPEGs can still be keyed.

Today keyOfReadablePicture passes the path to readPictureFile and builds a DrawingArea from a fully decoded image. The reader refuses any file bigger than maxFileBytes and any header whose decoded size would pass the limit. The reader is now moving from controls to picture and learning to decode only the top-left region. It takes a region argument, so the batch tool has to state what it needs. The tool only builds a DrawingArea to compute a key, so I pass PictureRegion::Keyed and update the includes to the new picture/ paths. The error handling stays the same: any error other than None becomes a failed entry carrying the reader's reason.

The tool's test has to change too. A bitmap whose header claims about 8196 by 8196 pixels is probably no longer refused, because only a region of it gets decoded. A GIF is different: its frame is decoded over the whole logical screen, so a 9000 by 9000 screen still goes over the 256 MiB limit. I will use that GIF for the too-large case and check that the tool reports it on one line while it keys the other inputs.